When a command's reply is a JSON value, it always reaches the page labelled as JSON, so the page turns it into a string. Some values, such as a stored picture's text, run to tens of megabytes. The page needs a way to ask for a value's JSON text as raw bytes, so it can read it into a buffer.

Today `ipc_response` maps a failed reply to 400 with plain error text. A bytes reply becomes application/octet-stream with the data moved in. Any other value is dumped to JSON text and labelled application/json. The label is what makes the page build a string, and that is costly for huge values. I'll add a `value_as_bytes` flag that defaults to false, so existing callers keep their behaviour. When it is set, only the content type of the value branch changes. The body is still the same dumped JSON text. I'm choosing this over inventing a separate bytes encoding because the page can still parse the text itself, straight from a buffer. The error path must stay 400 even with the flag set. The page asks for this through a request header, `kReplyAsBytesHeader` ("x-ov-reply"). The request-handling side that reads that header and passes the flag probably still needs wiring, and I need to check it.

The test should pin three things with the flag on: status 200, the octet-stream type, and a body identical to the JSON dump (an array holding an object whose "data" is "[1,2]"). It should also check that an error reply still yields 400.